The MD5, SHA-256, SHA-512 and ROT13 commands, and probably the tab conversion ones, start a system program such as md5sum, shasum or tr for every run. Large notes get copied to another process and back, and the commands depend on those programs being present. The same results should be computed in the app itself, still off the main thread and still finishing on the main queue.

At present ToolCommand offers only runTool. It starts a program, feeds it the command's text on standard input, and hands the output through a ToolOutputHandler to the completion on the main queue. For digests, cleanedDigestOutput also strips the "  -" that the tools print. I want a sibling entry point that keeps the same contract: willRun(), the work on a global queue, and the handled result delivered on the main queue, always with success. The work itself comes from a std::function taking the text and answering an optional output, so each command supplies its own computation. This is cleaner than faking a program inside runTool.

The tricky edge is a text holding an unpaired surrogate. It has no UTF-8 form, and the runner gives no output for it. I check isWellFormedUtf16 before calling the tool and answer nothing in that case, so callers see the same behaviour as before. The completion may capture move-only state, so I move it into a shared_ptr to keep the dispatched closures copyable; it is only ever called on the main queue. The commands then switch to OpenSSL digests and an in-memory rotation, using unchangedToolOutput. Tests should pin down the known digest vectors, the ROT13 round trip, that non-ASCII text is left alone, and that a lone surrogate gives no output.